In an IBM geometry the dual-scattering background is right only when the number of azimuth sectors is a multiple of 4. For other counts the half circle that is listed and counted twice covers the wrong share of the circle: 3 sectors count 4/3 of it, 5 count 4/5, 7 count 8/7, and counts of 2 modulo 4 cover the full circle but shifted by half a sector. The background should come close to a fine grid at any sector count, while multiples of 4 keep exactly the results they give today.

MakeGrid now lists sectors floor(P*90/360) through floor(P*270/360)-1 in an IBM geometry and gives the whole grid one weight of 2 in TGrid::Weight. Only P = 1 falls back to the full circle. These bounds only line up with the plane of beam and detector at Phi = 90/270 degrees when P is divisible by 4. Otherwise the listed sectors start on the wrong boundary, and for odd P twice their number is not P. The mirror symmetry pairs Phi with 180 - Phi, so the half circle has to start at exactly 90 degrees, even where that is not a sector boundary of the full grid.

Fixing the integer bounds is not enough, because for odd P no whole-sector half circle exists: one sector straddles 270 degrees and is its own mirror image. So I will move the weight into TCell. The start becomes the fractional P/4 sectors, P/2 sectors get weight 2, and for odd P a last one gets weight 1. For P = 1 this is the whole circle with weight 1. The j index records the whole sectors from Phi = 0 to the sector's start. For multiples of 4 the start is an integer, so the cells stay bit for bit the same as those of the full grid from 90 to 270 degrees, and existing backgrounds do not move. The consumer in CalculateDualScattering has to switch from grid.Weight to cell.Weight, and the coverage test has to check each cell's weight.

Tests should cover every P from 1 to 360. The weighted widths should sum to 2π, and every sampled azimuth, counted half for itself and half for its mirror, should be covered exactly once. Multiples of 4 should match the full grid exactly. The thick-gold background at 3, 5, 6, 7 and 10 sectors should come close to the one at 24 sectors. The transmission path test at 6 sectors will probably need a larger count, since the second generation's net count there is tiny and may flip sign.